The benchmark programs each have their own copy of the code that picks where generated recordings are cached: the first argument, else "platterwise-bench" under XDG_CACHE_HOME or ~/.cache. The copies can drift apart. I want one shared rule so every benchmark reads and writes the same folder.

Two of the benchmark mains build the cache path the same way. They take argv[1] if it is non-empty. Otherwise they use XDG_CACHE_HOME, falling back to the home path plus "/.cache", and add "/platterwise-bench". One bench generates the 60-minute waveform there. The other checks the file's size and tells the user to run waveform_bench first. If the two rules ever differ, the second bench reports a missing file that actually exists. The shared bench header already holds helpers such as VmHwmKb and QuietMessages, so the rule goes there as an inline function taking argc and argv. That header needs QDir and QString.

The behaviour must stay exactly as it is. An empty first argument still falls through to the environment. An empty XDG_CACHE_HOME still means ~/.cache. Creating the folder stays with the caller: the generating bench still runs mkpath, and the checking bench does not. I am also moving the WAV header writing into a shared helper and folding the set-waveform, mouse-up and detect sequence into a single page call, so those call sites change too.